The blur's AVX2+FMA path is turned off on Windows GCC builds, so those builds always run the slower baseline convolution. Enable it there as well. Separately, the last few outputs of each line round differently from the rest of the line on the fast path. Every output should follow the same arithmetic so a line's results are consistent from end to end.

Today the MORVEL_BLUR_AVX2 default requires GCC (not clang), x86-64 and not _WIN32. Windows is excluded because GCC there does not align 32-byte stack spills. The plan is for the build to assemble this file with unaligned vector moves on Windows, so the _WIN32 exclusion can go. The CMakeLists.txt side of that needs to land too, or Windows builds could fault on misaligned spills. I'll update the comment to say so, and keep -DMORVEL_BLUR_AVX2=0 as the override.

The tail is a separate issue. ConvolveBlocks handles full kBlock groups with per-output accumulators swept over the taps, and the AVX2 build fuses that multiply-add. The leftover outputs, fewer than kBlock, are written as one sum per output. The compiler vectorises that sum over the taps with separate multiplies and adds. So the last outputs of a line round unlike the rest wherever the block loop fuses. I'll rewrite the tail in the block shape: a zeroed kBlock accumulator array, an outer loop over taps, and an inner loop over j < rest that adds w[t]·in[i+t+j]. rest is n − i, always below kBlock after the block loop, and it is zero when n is a multiple of kBlock, which the rest > 0 guard covers.

A test should check that for a line length not divisible by kBlock, tail outputs match what the block path computes, within the rounding of the selected path. It should cover rest values of 1 and kBlock−1, and exact multiples.